The legacy-results test `IsAbsentForCurrentFilesAndIgnoredWhenNotAsked` checks two things at once. It checks that a current file yields no results block, and that an old file read without asking for the block still gives the expected project. Split it so that each test states one behaviour clearly.

Right now the test reads `full-project.pdi` with a pre-filled `std::optional<LegacyResults>` and expects it to be cleared. In the same body it reads `legacy-results.pdi` without the out-parameter and compares the result to `old.Expected` with `SameProject`. That second half repeats what the golden file test probably already covers: each golden file parsed the ordinary way must match its expected project. So the combined name promises more than one focused test should, and the duplicate check adds nothing.

I'll trim the test to the current-file case and rename it `IsAbsentForCurrentFiles`. I'll add a short comment saying that a leftover block from an earlier read is dropped, and that the "not asked" case is covered by the golden file test. The point the test must still hold is the edge case: `legacy` starts out holding a value and must end empty after a successful parse. I still need to confirm that the golden test really includes `legacy-results.pdi`.